Two dialog test files each keep their own copy of the same four-circuit board and four-switch library, both under the local names kCircuits and kLibrary. The copies already differ in that only one explains why the board is interesting: it draws 87.552 A against a threshold of 97, so only C125 can carry it. If someone edits one copy and not the other, the two suites quietly test different boards. The dialog tests should share a single definition of this standard fixture, with its explanation kept next to it.

Right now the dialog test file and the board-trust test file each define, in an anonymous namespace, a Rows constant with four circuits (N1, N2 and N3 on L1, N4 on L2) and a switch library of C16, C32, C63 and C125. The values match, but they are two separate copies. Only the dialog test file has the comment that the board draws 87.552 A, that the threshold is 97, and that only C125 can carry it. Tests in that file rely on those numbers. For example, the combo-box test expects entries like C63 and C125. So the reasoning behind the fixture sits in one place while two suites depend on it.

The problem is duplication, not a wrong behaviour. Both files call WriteInput(kCircuits, kLibrary). The board-trust file's WriteBoard helper also builds the 开关型号库 sheet straight from kLibrary. If one copy changes, the other suite keeps passing against a different board, and nothing points out the drift. A fixture this central belongs in one place.

The natural place is the shared test support header that both files already include. It already defines the DialogTest fixture and TestApplication, and it pulls in the temp-folder support. I will put both constants there as inline const, so each translation unit refers to the same object and no ODR or multiple-definition trouble comes from including the header in several test files. The 87.552 A comment moves with them, plus a note that three circuits are on L1 and one on L2. I could have moved only one file's copy into a shared .cpp, but a header-level inline variable keeps things simple and fits how the helpers are already set up.

The names need to change. kCircuits and kLibrary are too generic for a header every dialog test sees. Some tests build their own local circuits vector, such as the nineteen-plus balancing test, and a generic name at header scope invites confusion with locals. kFourCircuits and kFourSwitches say what the fixture is. Every use in both files is renamed. That includes WriteInput(kCircuits, {}) in the combo test, which becomes WriteInput(kFourCircuits, {}), and the places where only the library is reused with custom circuits: the twenty-two-circuit balancing test, CircuitsWithNonsenseAreNamedInOneMessage, and the WriteBoard sheet. The board-trust file keeps its own kDiscard and kResultFields in its anonymous namespace, because those belong only to that suite.

I need to make sure no leftover reference to the old names stays in either file, or the build breaks. I also need to check that other test files including the header don't already define something called kFourCircuits or kFourSwitches. That still needs a look across the test directory. Because the values move unchanged, every expectation built on them should hold: the nine-header count after calculation, the C63/C125 combo entries, and the balanced-cell comparisons.

No new test is needed, since behaviour does not change. The check is that both suites compile against the single shared definition and still pass with the same expectations. That shows the shared fixture is the exact board the comment describes, and any future edit to it will now show up in both suites at once.